Every HTTP request object does avoidable heap work before any data arrives. Constructing one allocates for the peer address even when it is never set. Parsing also copies query and body data that needs no decoding. The request path should be cheaper per request, and callers should still get the same peer address and parameters.

Right now the request holds a plain QHostAddress member, and a default-constructed QHostAddress allocates. So every request pays for that when it is created, even if the peer is never recorded. In readRequestLine I also keep a local copy of the peer, either from the socket or from the member, and only assign it to the member once the request line parses. I want to hold the address as std::optional<QHostAddress>. getPeerAddress will hand back a default QHostAddress when the optional is empty, so callers see the same kind of value as before. readRequestLine will assign straight into the member when the device is a QAbstractSocket and log through getPeerAddress(). That drops the local copy and the later assignment. One edge to note: the member is now set before the request line is validated.

While I'm in this code, percentDecode can return its input as-is (shared, not copied) when the input has no '+' and no '%'. decodeRequestParams can also return early when the raw data is empty, so it skips the split. Tests should check three things. getPeerAddress on a request that was never fed from a socket returns a null address. The peer is recorded for socket input. Parameters decode the same way with and without encoded characters.